Our code uses Turkish letters such as ı, ğ, ş, ç, ö and ü in identifiers: the analysis structs and their fields, the path-cap constant, the analysis function's parameter types, helpers in the implementation, the JSON writer and the tests. Some compilers, editors, diff tools and build setups probably handle non-ASCII identifiers poorly, and contributors without a Turkish keyboard struggle to type them. Every identifier should be plain ASCII. Behaviour must not change. All user-visible Turkish text, including messages, notes and output, must stay exactly as it is.

Today the header declares FaaliyetAnalizi with fields like adı, başlama and bitiş. It declares AğAnalizi with hesaplanamıyor, projeBitişGünü, öncekiBaşı/öncekiler, kritikYolSayısı and anaPenceredekiYolSırası, and a plan field of type PlanKarşılaştırması. It also declares the constant KritikYolSınırı = 1000 and AnaliziHesapla, which takes KayıtlıFaaliyet and KayıtlıProje. The same kind of names run through the implementation: Sığar, SınırDışı, Ağ, ÇizelgeSatırı, YollarıYaz and KritikYollarıBul. They also appear in the Yazıcı JSON writer and the test helpers. Nothing is wrong with the logic. The problem is only that these are non-ASCII identifiers, and every tool in the chain has to accept them.

I'll use one fixed transliteration everywhere: ı→i, ğ→g, ş→s, ç→c, ö→o, ü→u. That gives AgAnalizi, KritikYolSiniri, KayitliFaaliyet, PlanKarsilastirmasi, kritikYolSayisi and so on. Because the mapping is mechanical, a declaration in one file and its use in another come out the same name with no lookup table. Inventing fresh English names would be the other option, but it would churn far more and lose the link to the domain terms the rest of the project already uses. The rename has to cover every file that names these types and members, including types declared elsewhere such as Sakli, KayitliProje and CizelgeSatiri. Otherwise the build breaks.

I must not touch string literals or comments. Texts like "en geç bitiş günü", "Projenin tek kritik yolu var." and the "Hesaplanamıyor: …" explanation are user-facing. The JSON writer's key names are byte strings passed to Anahtar, and they must also stay as they are so the output format is unchanged. One thing to check while renaming is collisions. An ASCII form might already exist as a different identifier in the same scope. For example, a local sayi next to a Sayi method is fine, but two names folding to the same spelling would not be. The struct's declared field order and default values have to stay the same, because aggregate initialisation in the tests depends on them.

The existing tests are the real check. Rakamlar, Yollar and Elmaslar should produce exactly the same strings as before, and the JSON output should be unchanged byte for byte. A search for non-ASCII characters outside strings and comments should come back empty.